Reading a store's history with `log` or `versions` takes no notice of the store lock. If another process holds the lock, the reader can walk the points while they change under it; a prune, for example, may be renumbering them, and the reader would then report a mix of old and new. Reading the history should respect the lock the way a run or restore does. When another process holds it, the reader should answer that the store is busy, and the CLI should print "the store … is in use by another run" and exit with status 1. A store whose lock file cannot be created, such as one on read-only media, should still be readable.

At present `read_point_changes` and `read_path_versions` take a host and a store path and go straight to scanning the history folders. Nothing checks whether another process holds the store lock. Runs and restores already take the lock, and this test file's header comment describes that rule as "one run or restore on a store at a time". The readers are the gap, and a prune renumbering points is exactly where a read would see inconsistent history. I'll split each reader in two. One overload takes an already-opened store, built by `open_store_to_read`, and does the walk. The old host-plus-path entry point opens the store, returns busy when the lock is held, and otherwise passes the opened store on. I'm also switching `read_point_changes` from a bare int, where 0 meant newest, to a `point_choice`, so callers can open once and choose the point explicitly.

There are edge cases in how the lock is handled. If the lock file cannot be created at all, I treat it like the existing run/restore rule: a store that can't hold a lock also can't be changed by a prune, so reading without the lock is fine. The opened store reports that state as `unlocked`, and its status carries `not_locked`, `msg::store_not_locked` and the lock file's path. Some answers need no store. A bad path such as ".." must still come back as `bad_path`, so `read_path_versions` checks `entry_key` before it opens anything. A missing store must still come back as `no_store`, which is why the empty opened state returns the default result.

Other parts have to move too. Both result enums gain a `busy` state. The headers include the opened-store and point-choice headers. The existing point-changes tests need to pass `point_choice::newest()` where they passed 0. The CLI has to turn busy into the "in use by another run" message with exit status 1, and that behaviour gets its own CLI test.

In this file the tests should pin down four things. While the lock is held by another handle, both readers return busy, yet `bad_path` and `no_store` answers are unchanged. After the lock is released, the same calls read normally, and the path shows two versions. When the lock call fails (injected through `faults.fail_call` on `call_kind::lock`), both readers still read. `open_store_to_read` then reports `unlocked`, and its status names the lock file at dst plus a backslash and `k_store_lock_name`.